The standard-item receipt dialog and the walk-in standard fee dialog each carry their own full copy of the catalogue item entry area and item list: loading a picked item, the quantity field and spin, and adding, selecting, modifying and removing list rows. The walk-in form even includes the receipt form's header just to borrow its entry struct. The copies already differ in small ways, and any fix has to be made twice. The two dialogs should share one implementation of this behaviour. Each should keep its own rules on discounts, the class field, totals and line dates.

Today StandardReceiptForm defines ItemEntry and owns entry, items, discountType, selectedRow and the add, modify and delete enable flags. It implements itemLoaded, quantityChanged, quantityStepped, add, rowClicked, modify and remove, plus the helpers amountOf, entryAsItem, clearEntry(keepClass) and listButtonsOff. WalkinStandardFeeForm repeats almost all of it over receipt::ItemEntry and receipt::StandardItemList. The differences are few. The walk-in itemLoaded forces discountable to 0 and the rate to 1.0, and sets the amount to price × quantity. The receipt version applies a rate only when the item is discountable and a discount type is set. It also keeps the typed rate under types 0 and 1, and otherwise takes the catalogue rate. The receipt's clearEntry keeps the class and add resets discountable to 1, while the walk-in clearEntry wipes the whole entry, class included, back to discountable 0.

These differences come down to two switches: whether the form takes discounts, and whether the class stays after an add. So I'll move the shared logic into a base class, receipt::StandardItemEntry. Its constructor takes Rules{takesDiscounts, classStays}. The receipt form passes true/true and the walk-in form false/false. The base then owns entry, items, discountType, selectedRow, the button flags and rateFieldShown. A template or a free-function helper would also remove the copies, but the forms expose these members directly to their dialogs as public state. Inheritance keeps every field name the dialogs read unchanged.

Only two things depend on the form, so they become virtual hooks. linesChanged runs after the list changes. In the receipt form it calls refreshTotals. In the walk-in form it recomputes total from totalsOf(items).discounted and rereads the receipt title, which its add did before. Since the base probably calls the hook after modify and remove as well, the title is likely to be reread more often than today. I need to check that this is harmless. lineDate supplies the date stamped on each line: header.date for the receipt and sheet.date for the walk-in sheet. amountChanged, the discount handlers and discountTypeChanged stay in their own forms. They reach entry, discountType and selectedRow through the base now. The walk-in header should include the new header instead of StandardReceiptForm.h.

There are edge cases to settle. The two quantityChanged versions disagree. The receipt's only ever turns modify on when a row is selected, while the walk-in's assigns selectedRow >= 0, so it can switch modify off. I have to pick one deliberately. The receipt's entryAsItem writes rate 1.0 for non-discountable items, while the walk-in's writes itemRate. Under the walk-in rules itemRate is always 1.0, so taking the receipt form makes no difference there. quantityStepped's floor at 1.0 is the same in both.

Tests should pin down both configurations through the shared code. For each form, check the amount after loading a discountable and a non-discountable item, and the stepped quantity floor. After an add, check whether the class is kept and what discountable resets to. The date on added lines and the totals after add, modify and remove also need checking. The receipt form needs the rate behaviour under discount types 0 to 3 covered too.